File icons in the result lists are chosen three separate ways today. The duplicates page, the found-files list and the junk tree each look up a file's type, pick a theme icon and fall back to a generic one, each with its own cache and its own fallback. The same file can therefore show different icons on different pages, and any fix to icon lookup has to be made three times. All these lists should take file and folder icons from one shared source so they look the same everywhere. Some cryptic widget names on the duplicates page should also become readable.

Right now DuplicatesPage::iconFor keeps a static QMimeDatabase and resolves the path by extension. It keys its per-list caches (nodeIconCache_ and cloneIconCache_) by the MIME type name. It builds the icon from the theme's iconName, then genericIconName, and falls back to the style's SP_FileIcon. FoundFilesModel does almost the same but keys its cache by the lowercased suffix and draws folders with SP_DirIcon. JunkTreeModel does it a third way and falls back to QFileIconProvider's File and Folder icons. The junk tree's fallback differs from the other two, so one file type can get a different icon depending on the page. The duplication is the underlying cause.

I want one shared provider in shell/ui/file_icons.h, reached through ui::fileIcons(). It should offer an icon for a path and a folder icon. The two models can simply call it for each row and drop their local caches: icons_ disappears from FoundFilesModel, including its reset in clear(), and JunkTreeModel::iconFor goes away.

The duplicates page is different because its lists store an image index per record, with imNodes and imClones as the backing icon lists. Asking for an icon per path there would push a new entry for every file. So the provider also needs to expose the type key it uses, as typeKey, and an iconForType that builds the icon from that key. iconFor then keeps its shape. It gets the key, returns the cached index if there is one, and otherwise pushes iconForType(key) and remembers the new index. This keeps one index per type in each list. The caches change from MIME names to whatever typeKey returns, which should still be a QString. The QMimeDatabase include goes away here and in the found-files model. I still need to check that nothing else in these files uses it.

A subtle case is the key itself. The found-files model used to key by suffix, and the duplicates page keyed by MIME name. Whatever typeKey yields has to group files the way iconForType renders them. If two keys could map to the same icon, that only costs a duplicate entry in imNodes or imClones, which is harmless. If two different icons shared one key, that would be wrong, so the provider must build the icon from the key alone. Folders never reach the duplicates iconFor, but the other two models call folderIcon() for them.

Along the way I am renaming ListView1 to groupedList and PB2 to scanProgress in the code. Their objectName strings stay "ListView1" and "PB2", because the tests find widgets by objectName, and the comment I put over the members says so. The member block also moves from public to private. That breaks tests that reach in through page->btnAnalyze or page->clones, so the duplicates tests switch to child<...>("name") lookups and accessor helpers. Their fixture gets a createWindows override that builds the shell, TData_f, TNavigator_f and DuplicatesPage the way the app does. The unused ActiveFilters flag goes too; I need to confirm nothing reads it.

Tests should check three things. A scan over photo.jpg copies and report.txt copies should leave one image-list entry per type, not per file. Records of the same type should share an index. The found-files and junk views should return the shared folder icon for folders. Progress-bar visibility during a scan should still work through the "PB2" objectName.